The benchmark's PAIR summary, which compares each "ours" case with its "peer", breaks down once a case runs with repetitions. For a capture-overhead case measured one frame per run over several runs, only one run per side makes it into the line, so a slow frame goes unnoticed. I want every repetition kept, ours and peer matched run by run, and the line to report each side's median and slowest run, plus the speed's minimum, median and maximum. Run settings such as iteration and repetition counts must not change the case name, and single-run output should stay as it is.

Right now the reporter keeps one number per case and side: m_seconds maps "<key>|<side>|<fresh>" to a double and assigns each run's adjusted real time to it. When a benchmark runs with repetitions, every repetition writes to the same slot, so probably only the last one survives. The PAIR line then shows ours, peer and their ratio for whichever repetition came last. For the capture-overhead benchmarks I want each run to be a single frame, repeated several times, with the median and the slowest frame per side. Keeping only one number per side makes that impossible.

So I'll turn each entry into a map from repetition index to seconds. I take the index from r.repetition_index and clamp it at 0 with std::max, so a run with a negative index files under 0 as a single result. I considered averaging the runs instead, or leaning on the aggregate rows Google Benchmark can emit. Averaging hides exactly the slow frame I care about. The aggregate rows come in as separate reports whose names probably carry a suffix, which I'd rather not rely on. Pairing raw repetitions by index also gives me a per-repetition speed, ours against peer on the same run number, and from that a spread of speeds rather than a ratio of two summaries.

Formatting moves into a static helper, pairText. It walks ours' repetitions, skips any index missing on the peer side, and collects ours in milliseconds, peer in milliseconds, and peer/ours. If nothing pairs, it returns an empty string. If exactly one pair exists, it prints the old format, so runs without repetitions read the same as today. Otherwise it prints the run count, each side's median and max in ms, and speed as min/median/max. The median helper uses nth_element for the upper middle value. For an even count it averages that with the largest element of the lower half, which after nth_element is the lower middle. The helper reorders its input, so I compute the maxima before calling it. The part buffer grows to fit the longer text.

With the helper in place, the print loop loses its "any" flag. It always indexes m_seconds for all three fresh tags, which creates empty maps for missing keys. That's harmless, because an empty map simply yields no text. The loop prints only if something was appended past "PAIR " and the key, which is the 5 + key.size() check.

Parsing needs care too. With Iterations and Repetitions set, the benchmark name gains "/iterations:" and "/repeats:" segments. Those are settings, just like "/min_time:", and not part of what's compared. I'll strip all three the same way before dropping the fresh and real_time markers, so the key matches across sides and reads cleanly. The header comment should also say how repetitions are paired and reported.

A test should pin down several things. With one repetition, the output should match the old line exactly. With odd and even counts, the median should be right, the max should be the slowest run, and the speed min and max should come from per-index ratios. A repetition present on only one side should be left out of the count. A case with no matched runs should print no line. Names carrying iterations, repeats and min_time should all fold to the same key.